Opening another picture or closing the window quietly throws away unsaved edits. The user gets no warning and no chance to keep them, and the title bar does not say which file is open or whether it has unsaved changes. Before work is lost, the program should offer Save, Discard or Cancel, and the title should show the file's name with a mark while changes are unsaved.

Today closeEvent goes straight to shutDown and accepts the event, and openPicture replaces the picture without any check. The main window header declares the WindowPorts overrides it implements, and updateMenus only keeps the Edit and grid items in step. So I am adding a save question to the window's ports. The window declares an askToSaveChanges override and hands it to its message boxes, the same way showInformation already goes. The ports must stay UI-free so the commands can ask through them and the test fakes can queue answers. The fakes answer Cancel when nothing is queued, as Escape would. I am widening the updateMenus comment because that method now also sets the title.

The title shows the file name and marks unsaved changes. In Qt that means a [*] placeholder together with setWindowModified. Cancel in closeEvent has to ignore the event so the window stays open. If shutDown_ is already set, the question must not be asked again. Choosing Save runs Save As, and the question counts as cancelled if that save is itself cancelled. Tests should check that no question comes up when there is no picture or nothing has changed. They should also check that Save, Discard and Cancel each do the right thing on open and on close.